When a text, clock or barcode value contains a "^" or "~", the ZPL label output breaks. Those characters are the printer's command prefixes, so such a character inside a field value ends the field early, and whatever follows runs as printer commands instead of printing. A user who types a caret or tilde into a label field gets a garbled or wrong label. Such values should print exactly as entered. Values without those characters must produce the same output as today, so existing jobs are unaffected.

Right now the ZPL generator places field values directly after "^FD". Text does this with the converted printed value, Clock does it after its "^FC{,%,#" line, and Barcode puts the symbology prefix and then the value there. Nothing inspects the value, so a "^" or "~" in it is read as the start of a new command. The job never issues "^CC" or "~CT", so those two default prefixes are the ones the printer watches for. They are the characters that need handling.

ZPL already has a way to carry such bytes: "^FH" before "^FD" turns on field-hex mode, in which an indicator ("_" by default) followed by two hex digits stands for a byte. Stripping the characters would lose what the user typed, so I use "^FH". I also don't emit "^FH" on every field. That would change the output of every job, even though almost all values never contain these characters. The plan is a small helper, FieldData, that returns the plain "^FD" form when NeedsFieldHex finds neither prefix, and the "^FH^FD" form only when it does. All three call sites then go through it.

In hex mode the indicator itself becomes special, so I escape "_" along with "^" and "~". A lone underscore in a value without prefixes stays plain, because hex mode is not on for that value. I write each escape with "%c%02X", casting the char to unsigned char so the byte always comes out as exactly two hex digits. Bytes from the CP1250 conversion that are not in the escape set are copied unchanged. The barcode prefix, such as a Code 128 subset switch, has to stay ahead of the data and stay literal. So the helper takes it as a separate argument and writes it after "^FD" without escaping it. The serial-number path that writes "^SN" with the prefix and value is a different construction, and it still needs its own look.

The other printer languages have the same kind of problem with their own delimiters. Quotes and line ends break the quoted-data languages, record breakers break DPL, and ESC breaks the escape-driven one. Each of those generators gets handling suited to its syntax, not a shared routine.

Tests should check four things. A plain value still yields exactly "^FD…^FS" for text, clock and barcode. A value with "^" yields "^FH^FD" with "_5E" in its place, and "~" yields "_7E". An underscore in such a value yields "_5F", while an underscore in an otherwise plain value is left alone. For a barcode, the prefix stays unescaped right after "^FD", ahead of the escaped data.